The PSARC block-walk fuzz target spends most of its time on work that adds no coverage. An entry's plain size can reach about 2 MiB, yet every path through the walk is already reached within a few blocks. Larger sizes only make each input slower. Each run also builds a fresh file image as large as the whole stored region, padding included. I want the target to run many more inputs per second without losing any path. The file form must still see exactly the same bytes as before: four foreign bytes, the input's stored bytes, then zeros.

Right now the harness takes the plain size from the low 21 bits of the first three bytes. Bit 7 of byte 3 still switches to the 0xFFFFFFF0 family, and bit 6 still adds the high bits. The file form then allocates a new vector of 4 plus stored.size() bytes filled with 0xEE, copies all of stored into it after the first four bytes, and writes the whole thing. stored is probably already padded with zeros out to the record's packedSize. That means every input allocates and copies the entire padded region twice, and the 21-bit range lets it run to about 2 MiB.

The size range is the first cause. The walk's branches are the first block, middle blocks, the last partial block, and table entries that mean a full block. With the usual block size, all of them are reachable in four blocks, so an 18-bit mask is enough. I would rather narrow the mask than clamp later, because the other input bytes keep their meaning and the corpus stays valid. The 0xFFFFFFF0 path and the bit-6 high bits do not depend on the mask and stay as they are. The header comment needs to say 18 bits and explain why.

The second cause is the image. I will keep it in a static vector and rebuild it with assign and insert, so its capacity is reused across inputs. It will hold only the four 0xEE bytes plus the real input bytes, which is the smaller of restLength and stored.size(). The zero tail does not need to exist in memory. Instead I pass the logical length, 4 plus stored.size(), to CFuzzFile::Write as a third argument. That means Write has to change to accept a total size and make reads past the supplied bytes return zeros. I still need to check how it does that today, and update any other callers.

Edge cases: restLength can be longer than stored, where the min keeps extra input out of the file. It can also be zero, where the file is four 0xEE bytes followed by nothing but zeros. A check should confirm that the file form reads the same bytes as the old full image, that both decode forms agree for sizes at each block boundary, and that the 2 GiB family still fails the same way.